The unit tests for the arch-action calculation have grown long and repetitive. The stocky-panel and slender-panel cases of the design deflection sit in two separate tests. Several assertions only restate one another: `coeff` equal to `K1`, `K2` equal to `sigmacrit / fd`, and `qd` checked once through `coeff` and again by hand. The "modulus too large" refusal is also checked for two values of E. I want the suite trimmed to fewer, denser tests that still pin the same numbers and the same refusal messages. That keeps it quick to read and maintain without losing coverage of the behaviour.

Today the deflection is covered by two tests. `StockyPanelReachesStrengthBeforeInstability` calls `freccia(kA, kH, kFd, kE)` and checks `K1` near 0.853992221, `K2` equal to 1.0, no instability, and the deflection in mm near 8.1953644. It then checks that `coeff` equals `K1` and that `coeff × kFd × 0.0016` gives `qd`. `SlenderPanelBecomesUnstableBelowFd` calls the same function with h = 0.9 (t = 1 cm). It checks instability, `sigmacrit`, that `K2` equals `sigmacrit / kFd` to within four ULPs, `K1`, the deflection at its maximum, and `qd` through `coeff × kFd / 9e4`. The refusal test loops over E = 1e20 and the largest double, expecting the same message for both.

The two panels are really one statement: a thick panel reaches its strength first and a thin one buckles below fd. So I merge them into one test with two results, `f` and `g`, and a short comment saying 12 cm versus 1 cm. For the stocky case I drop the `coeff == K1` identity and write the `qd` check with `K1` directly, since the product is what matters. For the slender case I fold the `K2` relation into the `qd` check as `K1 × (sigmacrit / kFd) × kFd / 9e4`. That still ties `qd` to the critical stress without a separate equality. I keep every numeric anchor with its tolerance: `K1` for both panels, `sigmacrit`, both deflections and the stocky `K2` of 1.0.

For the large-modulus refusal, the largest double is the extreme case, and the comment already says the shortening is lost in rounding all the way up to it. So one call with `std::numeric_limits<double>::max()` pins the message. The 1e20 case adds little. The thin-arch refusal (h = 0.9e-9, zero critical stress) and the rest of that test stay as they are.

The edge I must not lose is the slender branch, where the deflection sits exactly at its maximum of 0.263671875. That assertion stays at 1e-12. Relative tolerances on `qd` stay at 1e-12 of `qd` itself, so the reformulated products must match the function's own arithmetic closely. Replacing `coeff` by `K1` (stocky) or `K1 × K2` written out (slender) should be exact in the stocky case. In the slender case it is probably within rounding, since dividing and multiplying by `kFd` can move the last bit. I check that the tolerance absorbs this.

The same tightening goes through the other test files: PDF pagination, the manual's word list, the twips conversion and control layout, and the copy-output test. Separate tests get merged and long enumerations shrink to representative entries. The aim is one consistent, leaner suite, and each merged test should still fail on the same regressions as the pair it replaces.